Today the update check on first start can leave the program frozen with no sign of life for a long time. A server that accepts the connection and then never answers holds it through eleven attempts in a row. Whatever text the page has after the version marker also goes straight into our offer box, including junk, control bytes or a stranger's notice. The check should finish within a fixed overall time and show the wait cursor while it blocks. Only text that really is a version number should ever be offered to the user.

Right now FetchUrlText makes up to 11 attempts one after another. Each attempt has its own per-attempt timeout, but nothing caps the total, so a silent server multiplies that wait by eleven and blocks startup with no cursor feedback. I want one deadline for the whole check, 10 s by default, taken from a steady clock so that wall-clock jumps don't stretch or shrink it. When it passes, the attempt under way is cut short and no new attempt starts. The fetch layer needs to know that deadline. A scoped setter that hands it to the HTTPS fetch and clears it on exit keeps the per-attempt API unchanged. Tests need the deadline to be short, so I expose UpdateCheckDeadline and SetUpdateCheckDeadline alongside the existing attempt-timeout knob. The wait cursor goes on only when a GUI application exists, and it must be restored before the failure box appears.

PublishedVersionText currently hands back the raw text between the marker and the "<", so "1.62beta" or a long notice would reach the box. I'll trim blanks around it and then require digits and points only, with at least one digit and at most 16 characters. Anything else counts as no newer version. Tests should cover trimmed CR/LF, the 16- versus 17-character boundary, letters, points only, embedded control bytes, a near-32K run of digits, and the redirect test's offer now showing just "2.0".